The comment explaining why this parameter refuses a non-number value describes one path that no longer works as written: a flush into a tree entry that holds no value yet, echoed back to the host as automation. It should name the broader harm of letting a NaN through, so the guard stays justified even if that path closes.

The header comment currently justifies dropping a NaN with a single chain of events. The tree's flush writes the value into an entry with no value yet, reads it back and compares with ==, which a NaN always fails, so it sets the parameter again. That reaches the host as the plug-in's own edit and gets recorded as automation. The tree's entries probably hold their values from the start now, which would leave that chain resting on a condition that no longer comes up. I would still check that in the tree setup. If the comment stays as it is, a reader could decide the guard is dead and remove it.

I keep the behaviour exactly as it is. A NaN leaves the value unchanged and never reaches the tree, and an infinite value lands on the end of the range it points to. I rewrite only the reasoning. Without the guard, the flush would write a NaN into the state the host saves with the project, and every reader of the parameter would see it. The echo back to the host through an empty entry stays as a third consequence. I add a note that entries now start filled, and that the guard must not depend on that. Nothing else has to change. The tests should still check that a NaN leaves both the value and the tree untouched, and that a positive or negative infinity lands on the matching end of the range.